In the Danish reset window ("Nulstilling"), when the user chooses a partial reset that carries the year's result forward, the account that should receive it has to be clear and checked. The equity account field should show the real default, 6110, as text, not a grey hint that differs from what the reset uses. A blank, non-numeric or non-balance-sheet account should be refused with a message naming the problem, and nothing should be reset.

The reset window takes the equity account for carrying the year's result forward. I suspect the field only shows 6110 as placeholder text, so what the user sees and what the reset uses can differ. I want `equity()` to hold "6110" as its value with an empty placeholder. When partly and carry are both chosen, the entry must be validated before anything happens. A blank field gets "Skriv nummeret på den statuskonto, der skal modtage årets resultat." Text that is not an account number, like "abc", gets the "Konto %1 er ikke en statuskonto i kontoplanen …" message. Neither of these should ask the restart question first. A number that looks valid but is not a balance-sheet account in the chart, like 5999, is refused with the same message, but only after the "Programmet skal genstartes efter nulstilling. Fortsæt?" question is answered. Surrounding spaces are trimmed before the number goes into the message. I still need to check exactly where the chart lookup happens in the reset path.

In each case `resetDone()` must stay false. The test runs a table of typed values through `proceed()` against a recording prompter, on a fresh DK set. It expects the restart question only for the numeric case, then checks that every expected prompt was consumed. That pins the field's default, the order of the prompts, the trimming and the message texts.